The interface-language test checks that installing the translation machinery in Russian leaves the main window and the results dialog pixel-for-pixel unchanged, but the method editor has no such check. A Russian label there could be altered or dropped by a bad translation entry and nothing would catch it. The Russian run should also prove that the method editor, loaded with the shipped method, looks identical before and after the translation is installed, including every one of its pages. On a mismatch it should leave before/after pictures in bin/ for inspection, as it already does for the other two windows.

Today the test's setup slot, when the language is not English, captures untranslatedMain_ and untranslatedResults_ before calling InstallTranslation. russianPicturesUnchangedByTheTranslation then grabs both again, saves all four pictures to KESTRO_BIN_DIR if either differs, and asserts equality. The header comment promises the same no-pixel-change guarantee only for those two windows. The method editor, TTrassDlg, already appears elsewhere in the file, since the header says it is turned into English, but it is not part of the Russian comparison.

The editor needs a picture function built like MainWindowPicture and ResultsDialogPicture. I load kMethod into a MethodState, build TTrassDlg with ScriptedPrompts, call setMethod with CurMethod and Extra, show it and wait for exposure. One grab is not enough. The editor holds its pages in a tab widget, and a grab only shows the current page, so labels on the hidden pages would never be compared. I find the QTabWidget and step through each index. Between steps I call processEvents so each page lays out before I grab it. Then I paint the shots side by side onto one white image with a QPainter. A single image keeps the comparison and the saved PNG as simple as for the other windows. Saving one file per page would be another option, but it would make the failure output and the member fields clumsier.

There are edge cases. If the window never exposes, I return a null QImage, and the existing null check in the test turns that into a failure. I extend that check to cover the editor image. If no QTabWidget is found, I fall back to a plain grab so the test still does something useful. Otherwise I size the combined image from the first shot's width and height, times the page count. That assumes every page grab has the same size, which should hold because I grab the whole dialog each time, not the page widget. I use shots[0]'s format so the comparison is not thrown off by format conversion. The QPainter has to be ended before I return the image.

In the test itself, I add an untranslatedEditor_ member next to the other two and capture it in the same non-English branch before the translation goes in. In the comparison slot, the editor joins the mismatch condition. Its untranslated and translated pictures get saved as method-editor-untranslated.png and method-editor-translated.png, and a third QVERIFY2 names the method editor in its message. That way, a failure points straight at the window that changed. The header comment is updated to list the method editor alongside the other two.

I need includes for QPainter and QTabWidget. Nothing outside this file should need to change for this.

What the test pins down is that, in Russian, every tab of the method editor renders the same before and after the translation is installed. Any tr() source text that differs from what is displayed, or any .qm entry that maps Russian onto something else, shows up as a pixel difference with pictures to look at.